Every gradebook test file builds its test books with its own private copies of AddGrade, AddStudent and AddCategory. Each copy fills in a slightly different set of fields, and a change to how grades, students or categories are built has to be repeated in many places. The tests should get their books from one shared set of builders. Their behaviour must not change.

This test currently defines three local helpers. AddGrade makes a TGrade with only a Name. AddStudent sets Name and Entries. AddCategory sets Name and Percent. Each one then hands its object to the book's Grades, Students or Categories collection. The same pattern is repeated with small variations in the explain, CLI, checker, report and chart test helpers. Some of those also set Points, Weight, CategoryIndex, Date, ID or DropLowest.

I'm moving construction into a shared fixtures header that takes aggregate specs for grades and students, so each caller names only the fields it cares about. I keep the thin local AddGrade and AddStudent wrappers because their signatures are convenient and callers in this file already use them. This file's AddCategory(book, name, percent) matches the shared one, so a using-declaration is enough. Files whose helpers pad entries or leave out the name keep their own wrapper around the shared call.

The shared defaults have to match what a freshly constructed object gets now, or fields the old helpers never set would pick up new values. That point needs checking. The existing tests should pass unchanged, and that is what the refactor is tested against. The private-slots indentation is formatter cleanup only.